Reading a value file first turns all of its bytes into UTF-16 text and only then parses it. Nearly every file is already UTF-8, so opening a large tree of sessions spends time and memory on a conversion the parser does not need. The reader should parse UTF-8 bytes directly, and files in older encodings should still load. Behaviour must not change: names and values with any characters read back the same, reading stops at the first byte that is not a valid character, the text before it is kept, and the file is reported as damaged.

Today `ParseValueFile` detects the byte order mark and decodes the rest of the file into the thread-local `readText` buffer with `DecodeText`. It then hands a `std::u16string_view` over the decoded part to `ReadIniValueFile`. The file counts as damaged if the parse did not reach the end or if decoding consumed fewer bytes than the content holds. The tests and the fuzzer follow the same route: they build a `YUnicodeString` with `FromUtf8` and read that. Every UTF-8 file therefore pays for a full widening before a single line is parsed, and each string value keeps its own UTF-16 copy.

I want `ReadIniValueFile` to take UTF-8 bytes and do the decoding itself. It has to honour the rule that used to live in the caller: a byte that starts no valid character ends the reading at that point, the partial line up to it still counts, and the function returns false. Only the UTF-8 path skips the copy. For other encodings I decode as before, encode the result to UTF-8 into a second thread-local buffer, and read that. Those files are rare, and decoded text pairs its surrogates, so the encoding cannot fail. In that branch the damage check combines the parse result with `decoded.consumed == content.size()`. On the storage side, string values can probably keep their UTF-8 bytes and widen them only in `GetString`, with a fast path for pure ASCII. `WriteLines` then goes through `GetString` for those values. The fuzzer now reads the raw input bytes. To re-read what was written, it encodes the serialized text to UTF-8 and requires that encoding to succeed.

The edge cases are the ways a UTF-8 sequence can be invalid. There is a stray 0xFF in the middle of a value, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a multi-byte character cut off by the end of the file. In each case the value must stop where the bad sequence begins. The first gives "ab" from "ab\xffcd", the next two give an empty value, and the last keeps "z". Later lines must not appear, and the result must be false. Valid two-, three- and four-byte characters must come through intact in both names and values, including a character outside the BMP.

The existing tests simply switch to passing `std::string` bytes, and the `FromUtf8` using-declaration goes away. A new table-driven test covers the cases above. For each one it checks the return value, then looks up the named string value and compares its decoded text. Where a later line exists, it asserts that the later value was dropped.